When rebuilding InnoDB rows, a TIME, DATETIME or TIMESTAMP column whose definition carries its fractional-second digits as decimals, while its display width does not account for them, is laid out without a fraction. The field then gets the wrong fixed width and every column after it is read from the wrong offset. The fraction should come from the decimals when they are given, with the display width as a fallback.

Right now `BuildFieldLayout` works out `f.fsp` for types 19, 18 and 17 only from the display width. `FspFromWidth(length, baseWidth)` subtracts the base width and one for the point, and anything outside 1..6 becomes 0. A TIME(3) that arrives with length 10 and scale 3 therefore gets fsp 0 and a fixed width of 3 instead of 3 + FractionBytes(3). I want to prefer `entry.nScale` when it lies in 1..6 and otherwise keep the width-based rule, so columns that only encode the fraction in their width still work. I'll rename the helper to `TemporalFsp(scale, length, baseWidth)` because it no longer derives fsp from the width alone, and pass the scale at all three call sites. A scale of 0 or anything out of range falls through to the width rule, which still returns 0 when it makes no sense.

The existing column-list test gets a second table to pin this down. It has a TIME(3) given by decimals, expecting 5 bytes, and a TIMESTAMP(6) given by width 26, expecting 7 bytes. While I'm there I also want the character rules covered. CHAR lengths count characters, so latin1 CHAR(10) is 10 bytes and ucs2 CHAR(4) is 8 bytes. utf8mb4 CHAR(10) is variable, with a length byte. A VARCHAR needs a two-byte length once its maximum exceeds 255 bytes, so utf8mb4 VARCHAR(64) at 256 bytes needs one and utf8mb3 VARCHAR(85) at 255 bytes does not. Whether the current code already gets those right still needs a look when I run the test.